The real-time bundle and real-time raw event checks each carry the same block of code. It runs a fixed COUNT statement, checks the store is open, and turns a missing number into an error. Any fix to one copy has to be made in both, and they can drift apart. I want a single shared way to get such a count, with each check behaving exactly as it does today.

At present, containsRealtimeBundlesWithError and containsRealtimeRawEventsWithError each do the same steps when their kept count is unknown. They call storeFailed with "Database not open", call store_->numberForStatement with a local error, and if no integer comes back they set "Query gave no number" under kData, but only when the store left the error domain empty. The result goes into the KeptValues field. I will move this into a GWLDatabase member next to keptRowCount. It takes the statement ID and the caller's error and returns an optional int64_t, so a failure is always nullopt and never a guessed zero.

Each caller then assigns the optional straight into its kept field and returns nullopt when it is empty. This works because the fields are already optionals, and it keeps a failure out of the cache, so the next call counts again. A test should check three things. First, a closed store gives nullopt with the "Database not open" error. Second, a query that returns no number gives the kData error. Third, a real count is cached and answers greater than zero correctly.